Under an X11 window manager (kwin, xfwm4) the frame places and sizes itself like a bare full-screen window, though the window manager adds a caption and wants to place and maximise windows itself. On GNOME's Wayland session, the frame steps out of full screen for every dialog even though mutter already shows dialogs above a full-screen parent. The program should detect both cases and behave properly in each, so dialogs are visible and the frame fits the screen.

This header now offers WindowSystemPlacesWindows as its only predicate, which is true on any Wayland platform, and OverFullScreen keys off it. So every Wayland compositor gets the step-aside dance, even GNOME, where mutter stacks a dialog over its full-screen parent. Nothing reports whether an X11 window manager is present, so the main frame cannot know that a caption will be added and the window manager should maximise it. I declare two predicates. WindowManagerFramesWindows reads _NET_SUPPORTING_WM_CHECK on the root window through xcb. The atom alone is not enough, because it lingers once any manager has ever set it, so the property itself must hold a window. FullScreenCoversOwnDialogs is Wayland minus GNOME, which it detects from XDG_CURRENT_DESKTOP, because no protocol reports stacking.

OverFullScreen switches to the new predicate, and its comment has to say so. The frame uses the first predicate to grant the maximise hint and to skip the fixed-size hints. Tests should pin the maximise flag to the predicate and skip the size-hint test when a manager frames windows. ShownOnTop should count only the dialog's own area on X11, since captions may share its colour.